Import opens only one log file at a time. The log files are kept per hour, so looking at a day or a shift means importing each hour on its own and flipping between separate windows. I want to pick several files in the Import dialog and see all their records in one table. The files should be in the order of their names, and each file's records in line order. A column should show which file each record came from. A picked file that is not a log file should be left out without spoiling the others. A summary of the records shown would help too.

Today the table model owns exactly one file. It keeps the name in m_fileName and the bytes in a const m_bytes, and builds a LogReader m_reader over those bytes in its constructor. Each Row stores an offset into m_bytes. IsLogFile judges the whole table from m_rows.size() and m_otherTotal, and FileName() returns the one name. Nothing in a row says where it came from, because only one place exists.

One way to show several files is to join their bytes into one buffer and read that. I reject it because line numbers would run on across files, and the log-file check could no longer refuse one bad file while keeping the rest. Another way is one model per file with the views merged, but then sorting and filtering across files would have to happen outside the model. Keeping the rows in one vector keeps the existing index-based sort and filter as they are. So the model holds a vector of loaded files. Each Row gains a small file index as a qint32, and its offset becomes relative to its own file's bytes. The reader becomes an optional that reads only the file added last. The one-file constructor stays and just adds that file, so current callers keep working.

A file is judged on its own. When a file is added I note where its rows and kept other lines begin, and the other-line total before it. IsLogFile then compares only the last file's record count and other-line count. A drop operation truncates the rows and other lines back to those marks, restores the total, resets the reader and arranges the table again. The cap of kOtherLinesKept applies to the table as a whole, not per file. Kept other lines also need to know their file, so I keep a parallel vector that grows only when a line is actually kept, and it is truncated together with the lines.

There are some edge cases. Moving the vector of files when a file is added must not break the views into the bytes. A QByteArray keeps its data where it is when it is moved, and ReadSome takes the base pointer from the current last file, so the row offsets stay right. BytesRead and FileSize have to cope with no file and no reader, and return 0. ReadSome returns false when there is no reader, for example after a drop. RecordOf and anything else that looked at m_bytes must now find the row's own file. The sort on the File column probably needs file, then line, as its tie-break, so that ascending order still means file order.

Outside this header, the import command switches to a multi-file open. It removes duplicate names, sorts them, and spreads progress over the summed file sizes. It also gathers refused files with a reason. The window shows the names joined together, or a shorter "N files in folder: first to last" form when there are more than three. A summary pane wants the call summary of the rows currently shown, following the filter and the maximum but not the order, plus the maximum time itself. CSV export and the data() method for the new column still need a look.

Tests should cover several points. Two files imported show their rows in file-then-line order, each with the right file in the new column. Dropping a non-log file after good ones brings back exactly the earlier records, other lines and totals. Each kept other line reports its file. The one-file constructor behaves as before, and BytesRead and FileSize with no file report 0.